In guard process style 1, a clip recorded from the Tracing Menu becomes the current event's video. The problem is what happens when a Tracing Menu capture is refused, for example because the disk is nearly full. The event can then end up naming the clip that an earlier event recorded, both in its slot and in the history line. That points users at footage of a different event. An event should name a Tracing Menu clip only when that clip was actually recorded for it. When the capture is refused, the event's video field should stay empty.

In style 1, pressing the capture button in the Tracing Menu records a manual clip, named like `manual0.avi` in the event folder, and its path is copied into the current event's slot, `eventSlots[n].videoPath`. The history line later carries that path as field 3. The copy probably reads from a piece of capture state that remembers the last manual clip, and that state is not cleared when a new capture is refused. So a refused capture during event 2 still finds event 1's path and hands it to event 2. I still need to confirm exactly where that hand-off happens. The fix belongs there: take the path only from a capture that succeeded in this call, or clear the remembered path before each attempt.

I prefer tying the event's path to the outcome of this capture over checking file existence afterwards. The earlier file does exist, so an existence check would still accept the stale path. The existing test `EventsNameOnlyTheFilesTheyWrote` already holds a refused still or clip to "no clip". This case should follow the same rule.

For the test, a clip started from the Tracing Menu with no time limit runs until Escape. So I drive the virtual capture window's event pump: it advances the rig clock to each requested time, remembers when the clip started, and calls `stop()` once a second has passed, then resets for the next clip. A helper runs the rig in 500 ms steps, at most 100 times, until tracing becomes active. This lets me reach event 1 and then event 2 deterministically.

The sequence is:
- In event 1, capture and expect the slot to hold `manual0.avi`, then stop.
- Reach event 2 and assert `EventNumber` is 2.
- Drop free space on "/" to 9 MiB so the capture is refused, then capture and stop.
- Expect slot 2's videoPath to be empty.
- Expect exactly two history lines, the first naming the first clip and the second with an empty field 3.

Checking both the slot and the history pins the leak at both places it can surface.